When the open's data checks cannot read the structure version or cannot create a required index, the open shows a message and ends with 10. The file stays as it is, even though the hard-disk copy could be written back. Checks that cannot mend a file should treat it as damaged and leave no partial work behind, so the open's recovery can act. Other engine errors should still reach the caller unchanged.

Today DataChecks::Run takes the version through an out parameter and returns 0 or 10. When ReadVersion fails it queues "Fehler 1 in UpdateDB()" and returns 10. RepairIndexes and RepairIndexesQuietly also return 10 when an index cannot be made. UpdateDB then returns that code, so the recovery never sees these faults. I'll make Run return the version read and make both index entry points void. A fault the checks cannot mend throws DbException kSchemaNotMendable before the SchemaTransaction commits, so none of the checks' work is kept. That exception kind already exists, and the caller already shows the checks' message for it and ends the open with 10. I prefer that to inventing another result code.

TryCreateIndex has to narrow its catch. Only a constraint failure, meaning codes stored twice, counts as "not creatable". Every other error must pass up unchanged. UpgradeToCurrent loses its checks on `checked` and `repaired`. UpdateDBOnTrial should probably return only 0 or 5 now; that needs a look. Tests should pin down three cases. An unreadable version throws kSchemaNotMendable and leaves the file as it was. Duplicate codes under a unique index make the open fail as damage. A non-constraint engine error escapes as itself.